Reading an integer user setting carries its own inline text-to-int conversion with hand-written clamping to the int range. I want it to use the project's common number-from-text conversion, so settings read integers the same way as other code while keeping today's results.

Today LUserSettingGet<int> fetches the stored text, returns defaultValue when the text is empty, and otherwise runs std::strtol in base 10. It clamps the long result to INT_MIN and INT_MAX. The comment says this reproduces what a 32-bit long did, so a 64-bit long parse saturates the same way. That clamping is a small piece of number logic living in a preferences header. It is the kind of thing I am already moving into shared foundation helpers, as with the little-endian wire reads and writes. I will call the shared integer conversion from foundation/LNumberText.h and drop <climits> and <cstdlib>. I still need to check that nothing else in this header relies on those includes.

The early return on empty text stays, so a missing setting still yields defaultValue. I need to confirm that the shared conversion matches the old behaviour in every case. That means the same saturation at the int bounds, leading whitespace and a sign still accepted, and parsing that stops at trailing non-digits instead of failing. Otherwise stored settings could read back differently. A test should pin down several cases: "2147483648" gives INT_MAX, "-2147483649" gives INT_MIN, "42" gives 42, "12abc" gives 12, and an empty value gives the caller's default.